The app-settings use cases can only be built by calling std::make_shared on the concrete classes. Other use cases and services are moving to free factory functions, and the DI wiring is switching to them. This header should offer the same kind of construction entry points for AppSettingsGet and AppSettingsUpdate, so the wiring stays uniform.

Right now this header declares AppSettingsGet, which holds an AppSettingsRepository, and AppSettingsUpdate, which holds that repository plus an IEventEmitter. It offers nothing to construct them except their constructors. The app scope setup builds them directly with std::make_shared, while the neighbouring registrations are being changed to call New* functions such as NewApplicationInitialization, NewProjectCreation and NewProjectLibrary. I want the settings use cases to follow the same pattern so every registration reads the same way.

I'll declare NewAppSettingsGet and NewAppSettingsUpdate in the header, inside zelk::usecase after each class. Their parameters match the constructors exactly, and each returns a shared_ptr to its class. The definitions go in the source file, where they forward the moved arguments to make_shared. This changes no behaviour. The AppSettingsGet registration then calls the factory. The AppSettingsUpdate registration probably needs the same switch, and that still needs checking. A test should confirm that each factory returns a non-null object wired to the repository and emitter it was given.